When the player carries an inventory item, its picture is drawn with its top-left corner at the pointer position instead of being centred there, so it looks offset from the cursor. It should be centred on the pointer, scaled as before. Items with no picture should still draw nothing.

Right now the pointer's drawCarriedItem hook in installGameServices builds an InventoryImageDraw by hand. It looks up the item through itemOf, takes carriedItemImage, and returns if either is missing. It then sets x and y straight from the pointer and sizes the draw as the image's width and height times scale. Because of this the picture hangs down and to the right of the cursor. The inventory code already owns carriedItemImage and a drawImage helper that takes anchor fractions. So I'd rather add a carried-item drawing function beside drawInventory, declared in the inventory header, that centres the image with anchors of 0.5 and alpha 1. That is better than patching the offset here with a half-width subtraction. The hook then only resolves the item and passes rendererInventorySink along.

One edge case matters. The old code bailed out when there was no image. I still need to check that drawImage probably tolerates a null image, and otherwise guard it inside the new function. A test should check three things: the drawn rectangle is centred on (x, y), its size is the image size times scale, and nothing is emitted for a non-item value or an item without a carried image.